The open and save dialogs mishandle the "Text|*.a;*.b" filter lists. When a filter's text already carries parentheses, such as "Spectrum Screens (*.scr,*.$c,...)", Qt takes its patterns from that text, so the list does not match the intended files. A name typed without an extension always gets one fixed extension from the request, whatever filter the user picks. Picking JPEG or "All files" should give the matching extension or none. The replace-existing-file question should also cover the completed name. Filter texts should appear exactly as written, and the reported filter index should be correct.

Right now `run` builds a `QFileDialog` on the stack and turns the request's filter string into Qt's ";;" form through `qtFilterList`. That helper keeps a filter's text unchanged whenever it contains a "(". Otherwise it appends " (patterns)". Qt then reads the patterns from the last parentheses and splits them at spaces. A text like "Spectrum Screens (*.scr,*.$c,*.$c!,*.s,*.trd,*.scl)" therefore gives Qt one comma-joined pattern that matches nothing, and the real `*.$c;*.$c!;*.scr;...` list is thrown away. The suffix comes from `r.defaultExt`, which is set once and never changes. If the user switches from Bitmap to Jpeg, the dialog still adds the first extension, and under "All files" it adds one where none is wanted.

My plan is to always build each Qt filter as the text plus " (" plus the space-joined patterns, and to set `QFileDialog::HideNameFilterDetails`. The user then sees the text exactly as written, while Qt gets the real patterns even when the text has its own parentheses. Each filter's suffix comes from its first pattern, but only when that pattern is a plain "*.ext". Patterns like "*", or ones with "*", "?" or "[" after the "*.", name no single extension and give an empty suffix. I set the suffix for the preselected filter. Then I connect to `filterSelected` so it follows whatever filter the user picks. Because the dialog adds the suffix before it checks the name, its own overwrite question covers a name typed without an extension. That is probably better than adding the extension afterwards in the caller, where that question would be missed. `defaultExt` leaves `FileDialogRequest`, and the header comment explains where the suffix now comes from.

Hiding the details has a side effect. Qt's own (non-native) dialog then reports `selectedNameFilter()` as the shown text only, not the full filter. The old `filters.indexOf(...)` would miss it and silently fall back to index 1. A native dialog may report the whole string. So the lookup has to accept either form. It compares each filter both whole and cut at its last " (". The result is 1-based and still falls back to 1 when nothing matches.

I could have kept everything inside `run`, but then none of this can be tested without a modal exec. Instead, I will expose a creator that returns a set-up but unshown dialog in a `unique_ptr`, plus a function that reads the path and index from an accepted dialog. `run` shrinks to exec plus that read-out. The header needs `<memory>`, a `QFileDialog` forward declaration and an open/save mode enum. `qtFilterList` goes away, so I need to check its callers. While I'm in this code I'll also rename the leftover `mainWindow` parameter of `showModal` to `dialog`, and fix the "mainWindow" wording in the header comments.

There are a few edge cases. An index outside 1..count selects the first filter. An empty filter list skips the selection and the suffix. A filter with no patterns gets an empty suffix. An empty `selectedFiles()` is already treated as cancelled in `run`, and the read-out function guards it too.

Callers that set `defaultExt` must drop it, and the export path should probably write the name exactly as the dialog returns it. The fake dialogs in the tests don't add extensions, so export tests should pass names that already include them. I also want a test for the "All files" filter (index 3). In that test the format comes from the name: the name is written unchanged, and a JPEG extension triggers the quality question while a missing one does not. Tests on the real dialog should check that the suffix follows `filterSelected`, that "*" gives none, that text with parentheses still filters by the real patterns, and that the reported index is right whether Qt names the filter in its full or its shown form.